In the GL context code, CreateGLContext and AttachGLContext each allocate a new GLContext and fill in the same four fields by hand: kind, width, height and flags. That duplication lets the two paths drift apart whenever a common field is added or changed. The common setup should be written once and shared by both paths. Behaviour must not change.

Today CreateGLContext picks FullScreenContext when depth is nonzero and WindowedContext otherwise. AttachGLContext always uses AttachedContext and takes its size from SDL_GetWindowSize. Both then do the same thing: new a GLContext and assign kind, width, height and flags one at a time. Besides that, each sets its own extra fields. Create adds depth and hertz, then uses the record for HasDisplayMode and CreateWindow. Attach adds window, glContext and windowId. I will move the shared four-field setup into a small helper in the anonymous namespace, next to HasDisplayMode. It takes kind, width, height and flags and returns the new record. That keeps it file-local, and each caller still sets its own fields.

I am not using a GLContext constructor. The struct is probably aggregate-style, and callers assign further fields after creating it. A free helper keeps that pattern and leaves the type's definition alone. Order matters in Create: HasDisplayMode reads the record, so depth and hertz must still be set before it runs. They are, right after the helper returns. Ownership stays the same, so any later error paths still delete a raw pointer as before. A check should confirm that a windowed, a fullscreen and an attached context each still get the right kind, size and flags.